The file server lets a few addresses hold every connection place. A client that opens its eight connections and sends only the start of a request, repeated from several addresses, keeps any new address out. Downloads are read whole into memory and written at once, and any answer still unsent 30 seconds after it was given is cut off, so a large file on a slow link never arrives complete. The request time should be settable on the command line with `--tempo-requisicao MS`. A new address should always find a place, and a client that keeps reading should receive the whole file.

Today `admite` refuses a connection when `m_conexoes` reaches `maxconexoes` or when the address already has `maxconexoescliente`. The per-address cap stops one address, but not several working together: enough addresses at their cap fill the server, and every newcomer gets 503. A refused socket also lingers for up to `m_ociosoMs` before it is aborted, and it is not counted anywhere. I want the places left near the top kept for addresses that have none. An address with no connections is admitted while any place is free. One that already has some must be under its own cap and also find more than `reservanovos` places free. The refusal message then has to say which rule applied: the address's own count, or the total together with the address's count. The cleanup that clears `m_avisados` must use the same condition, so a later refusal is logged again. Refused sockets should go within a second at most.

Timing is the second problem. The fixed `tempoconexaoMs` serves both the time to receive a request and the time allowed for the answer after `responde`. For receiving, I'll make it a setting, `m_requisicaoMs`, exposed as `--tempo-requisicao MS`. For answering, a fixed limit is wrong whatever its value. I'll give each answer a deadline of `m_ociosoMs` plus the body size divided by a minimum rate, `taxaminima`, clamped to what an int timer accepts. The idle timer restarts on every `bytesWritten`. A client that reads steadily keeps the connection, and one that stops reading loses it after the idle time.

That only works if the server actually sees the client reading. Today DOWNLOAD reads the whole file with `readAll` and writes it in one call. Memory grows with the file, and the kernel buffer can absorb a lot before the client reads anything. I'll stream the file in pieces of `pedaco`, and add the next piece only while less than that is waiting in `bytesToWrite`. I'll also set the socket's send buffer to twice `pedaco`. The per-connection state now includes the parser, two timers, the open file, the bytes remaining and a flag that the answer has started. Lambdas capturing shared pointers and loose timers no longer fit, so I'll put this in one small QObject parented to the socket, and the handlers take it in place of the bare socket. The header content length is taken from the size at open. If the file is cut short on disk during the send, a short read must drop the connection rather than close it cleanly, or the client would take a truncated file for the whole one.

RECTXT has the same issue in a smaller form: it puts the whole file inside one XML answer. I'll refuse files larger than `limitetexto`, the size the server accepts for a note. Uploads go to `QThreadPool::globalInstance()`, which other code shares. I'll give them a pool of their own, capped at `maxconexoes` threads, and hold a QPointer to the connection object so a late result finds nothing if the connection is gone.

For tests I'll record the largest `bytesToWrite` seen, in an atomic `m_maiorespera`, because a test thread may read it. That lets a test show that the queue stays near `pedaco` during a large download. There is also a separate `m_abertas` counter; its readers still need a look.

The limits test should stop using silent connections. It should open slow clients that send only "GET /?%3Cqel%3E" from several addresses, as many as each is allowed. One address must get 503 on its ninth try while another address gets 200. With eight addresses trying eight each, every new address must still get 200, repeatedly. Further tests should check a large download to a slow reader that arrives whole, a reader that stops and is dropped, a file shrunk during a send that is aborted, and the help text listing `--tempo-requisicao MS`.